The polyphase resampler Inits, both arbitrary-ratio and fixed-ratio, 16s and 32f, refuse an alpha that is NaN, below 1 or infinite. A finite alpha that is large enough still gets through, although I0(alpha), the Kaiser window's normaliser, overflows and every table entry comes out NaN. The caller gets success and a filter that produces garbage. Init should return status 7 for any alpha whose normaliser overflows, as it already does for infinity, and should leave the output pointer untouched when it does. The largest usable alphas must still build a finite table. The documented limits should say so.

Today check_params for the arbitrary-ratio Init, and the inline check in the fixed-ratio init, reject alpha with `!(alpha >= 1) || std::isinf(alpha)`. That catches NaN, small values and infinity, but the table builder divides by I0(alpha). Once the Bessel series overflows a double, somewhere above alpha of roughly 713, the quotient becomes inf/inf or similar and the whole table is NaN. An alpha such as 720.0f passes both checks and Init returns 0.

I don't want to hard-code a cutoff like 713. I'd rather ask the same routine the table uses: evaluate bessel_series on (alpha/2)^2 and require a finite result. That helper belongs in the Kaiser detail header next to bessel_series, as usable_alpha. It folds in the existing `alpha >= 1` test, which also refuses NaN. An infinite alpha then fails the finiteness check, so the separate isinf test goes away. Both call sites switch to it, and the header comment for the arbitrary-ratio Init needs the new bound, noting that the fixed-ratio Inits check alpha the same way. Ordering matters: the argument check has to stay ahead of `*ppSpec = nullptr`, so a rejected alpha leaves the caller's pointer alone, which is what the existing tests expect.

The tests should cover both sides of the limit. On the arbitrary side, 720.0f goes to the 16s Init and should give 7 with p still equal to keep. The fixed-ratio Statuses test gets the same 720.0f case. On the other side, a 32f Init with alpha 700 must succeed, and every entry from 0 through tableLen has to be finite. Without that check, a limit set too tight would go unnoticed, and so would a normaliser that is finite but still lets entries go non-finite. I'll index up to and including tableLen because the table probably carries one trailing entry.